Screenshots taken during UI tests when BRISVEL_SHOTS names a folder are handled differently in each test: some create the folder and some don't, names carry old issue numbers, and some use the screen grabber. Make them behave and be named the same everywhere.

In the printer window test, the check for BRISVEL_SHOTS happens inline. The test reads the environment variable, waits 100 ms, and saves window->grab() straight to "issue11-printer-window.png" in that folder. It never creates the folder, so the save probably fails quietly if the folder is missing. Other tests repeat the same pattern with small differences: a mkpath here, an "import" call there, an extension sometimes included in the name and sometimes not. The shared support/shots.h header collects this. I use its shotsFolder() for the guard and saveWindowShot() for the picture, and the name becomes "printer-window", which describes the window rather than an issue number.

I keep the guard and the 100 ms wait in this test so the window settles before the grab and nothing happens when the variable is unset. Where saveWindowShot puts the file, and whether it adds ".png" and creates the folder, is the helper's job. I still need to look at that. The test's assertions on labels and visibility do not change.